The simulator's walk over a CV's elements cannot be reused by the Python module. That module now wraps the library's filter elements, but it still needs its own copy of the per-sample loop. A Python caller may change an element object's class between samples, or even in the middle of one from a user element's own `deltaU_sim`, and the collector may drop an element, so the library loop's fixed view of its elements is not enough. The module needs the library walk with the same numerics and a per-element escape hatch. It also needs to restore a filter's state from a plain buffer.

Today `MisoSimulator::one_step_sim` walks `slots_` up to the fewer of `n` and `width_`. Each `Slot` holds the raw `ModelElement*`, and for a package filter it also holds the in-place block, `n` and `fir`. When a block is present, the loop clears the at-rest mark and takes one `Tdf2Filter::step` in place. Otherwise it calls the element's virtual `delta_u_sim`. The loop takes for granted that what each slot was built from is still true for the whole sample. That holds in plain C++. It does not hold for the Python module, where an object's `__class__` can be reassigned and user code runs in the middle of a walk.

I want to keep one loop and let the owner take part in it. I will add a template overload that takes two callables. `holds(j)` reports whether element j may still be stepped as the package element it was built as. `other(j, dU)` steps any element that is neither a package filter nor a NoModel, and any element that `holds` rejects. `holds` is asked once per element per sample, right before that element steps. That timing matters: user code running inside `other` for an earlier element can change the class of a later one, and that later element must see the change. The non-template `one_step_sim` becomes this overload with an always-true `holds` and an `other` that calls `models_[j]->delta_u_sim`. Because of that, the slot no longer needs the element pointer. I considered having the module wrap every element in a checking `ModelElement` subclass. That would add a virtual call per element and hide the in-place filter block from the loop, so I prefer the callables.

The slot gets a kind: Filter, Zero or Other. The constructor marks a NoModel as Zero with a `dynamic_cast`, and marks an element with a `native_filter()` block as Filter. A Zero element adds 0.0 to y without a virtual call. Adding it still matters for sign: y starts at 0.0, and -0.0 + 0.0 gives 0.0, so the sum stays what it was when NoModel's `delta_u_sim` was called. This assumes that call returns 0.0 today, which I should confirm. An Other slot never asks `holds` and goes straight to `other`.

The elements' blocks usually sit apart on the heap, so under GCC-compatible compilers I will prefetch the block of the slot `kAhead` (4) positions ahead, and only while that index is below m. Slots that are not filters have a null block. Prefetching a null address is only a hint and should not fault, but I want to keep that in mind.

Other changes go with this. `TfzModel::set_zi` gains a pointer-and-length overload, and the vector form forwards to it. The behaviour stays the same: a ValueError on the wrong length, and the at-rest mark cleared afterwards. A `width(n)` accessor lets the owner know how many elements a walk with n values will step, for example to size per-sample bookkeeping. The binding side moves its filters onto `qxdcs::TfzModel` and calls this walk. It should be reviewed so that `holds` really checks the object's current type and liveness.

Tests should pin down several things. Results must be bit-identical to the old loop for filters, NoModels and custom elements. A NoModel sum must give +0.0. An element whose class is switched away from the package type, between samples and from an earlier element's `deltaU_sim` within the same sample, must be stepped through the Python path. The at-rest mark must be cleared after a filter steps and after `set_zi`. Restoring a state of the wrong length must raise the existing message.